When the search for a panel meets a port that another program holds, the log only says "occupé par un autre programme." and gives the user no hint of what to do. Ports refused for lack of rights are also reported twice: once when the search reaches them and again, grouped by remedy, after the "no panel found" line. The log should give one line per problem port, at the moment the search meets it, naming the port, its device and a remedy. For a held port, the remedy is to close the other program and click the connect button again. The closing repetition should go.

Today `ChercherCentrale` clears `Refus`, then sends every refusal through `SignalerRefus`. That function logs `TRefusAcces::Ligne` and keeps the record. When nothing is found, `Connecter` logs the no-panel text, then every line from `ConclusionRefus(Refus)`, which groups the refusals that have a non-empty `Remede` under their remedy. A held port or a busy USB panel gets an empty `Remede`, so its line ends with a bare "occupé par un autre programme." and it never appears in the conclusion. The user therefore gets no advice for that case, while the rights remedy appears twice.

The per-port line already holds everything the conclusion repeats: the port, the device path and the remedy. So I drop the conclusion and have each line carry its own remedy, including the held case. Once nothing is collected, `TRefusAcces` has no purpose. `RefusPortSerie` can return `std::optional<QString>` and `RefusCentraleUsb` a plain `QString`, and `ChercherCentrale` can pass them straight to `Journal`. That removes `SignalerRefus`, the `Refus` member and `ConclusionRefus`, along with the `<algorithm>` and `<utility>` includes they needed. I could instead give the held case a remedy and keep the grouped conclusion. Grouping, though, only helps when many ports share one remedy, and here it mostly repeats lines the user has just read in the same log.

The remedy for a held port reads "fermez le programme qui l'utilise, puis cliquez de nouveau sur %1.", with %1 filled from `TexteMulti(TexteConnecter)`. That way it follows the language of the button the user actually clicks. The USB busy case (`-EBUSY`) uses the same wording after "Centrale USB (%1) occupée par un autre programme : ". The serial case becomes "Port %1 occupé par un autre programme : " followed by the remedy. The rights path keeps `LigneRefus` with `RemedeSerie`. A port for which `CheminPortSerie` finds no path, or whose error is neither refused nor busy, still returns nothing and adds no line.

The window header has to lose `Refus` and `SignalerRefus`, and it needs a look for any other user of `TRefusAcces`. The window source now includes `RefusAcces.h` directly, and `RefusAcces.cpp` includes `TexteMulti.h`. The header declarations for the two functions and `ConclusionRefus` change to match.

In the tests, the serial test should expect the refused COM3 line, then COM4's line with the new remedy, then "Test ->COM5" and `TexteMulti(196)` as the final line. The old trailing "Accès refusé à COM3 : …" must be gone. The USB test likewise ends with `TexteMulti(196)` after the busy line with its remedy. A small helper builds the expected remedy from `TexteMulti(188)`, which is probably the connect text. I keep the expectation spelled out rather than reusing the production helper, so a wording change shows up in the test. The assertions on `Fenetre().Refus` go. The follow-on search to COM6 still checks that the new log begins with "Port COM6".